The test support code that stands in for the client core and the server puts two different things under one header and one name: the hooks the library calls into (error, info and trace logging, the server directory) and the in-process harness (a fake server with clients, a cycle driver, registration answers, frame-timer writes). Reading a test, you can't tell whether it only inspects what the library logged or also drives a fake server. The support code should be split along that line, and every test should use only the part it needs, with no change in test behaviour.

The registry tests include "host.h" and reach everything through the host namespace. Every use in them is about the captured log. RunScenario turns echo off with host::log_set_echo(false) before running the scenario in a child. The assertions use log_count and log_has with Level::error or Level::info. Some tests pull the whole list through log_messages into a vector of Message and compare the text at fixed positions. A few call log_clear between steps. The Faults test points stderr at a pipe in a forked child and turns echo back on, so that the report from a refused tamb_shmalloc is written while the lock is held. None of these tests touch the fake server, its clients or the registration machinery.

The trouble is that "host" stands for two roles. One is the set of functions the library links against and expects its environment to supply: tamb_error, tamb_info, tamb_messagebuffer_add and tamb_server_dir, plus the test-side controls over them. The other is a harness that builds a server in memory and drives clients through cycles. I am splitting them. The hook capture goes into a hooks namespace: log_set_echo, log_clear, log_has, log_count, log_messages, Level, Message and server_dir_set_root. The harness goes into a kit namespace: Server, Client, CycleDriver, registrations_clear, registrations_answer, registrations_remove and frame_timer_write. Both come through a single "kit.h", and the cycle-driving parts sit in a separate "kit_cycle.h" that the transport tests include in place of "transport.h".

I could have left everything in host and added a namespace alias, or made host a thin header that re-exports both. That would compile with less churn, but the vague name would stay and new tests would keep using it. A plain rename at every call site makes each test state which role it depends on. For this file that means hooks:: everywhere and no kit:: at all, which is itself useful: it shows the registry tests check only what the library reports, through real shm calls.

The renamed calls have to behave exactly as before. The echo state matters most. RunScenario silences echo in each child, and the Faults child relies on turning it on again so its write to the full pipe actually happens under the lock. That ordering stays as it is, with only the prefix changing. The assertions that index into log_messages at fixed positions and check its size, 5 in one test and 4 in another, depend on the capture keeping every message in order. The "a full registry is refused silently" check depends on log_clear really emptying the list. One long log_has call gets re-wrapped after the rename because the prefix length changes. Its message text stays the same.

Other test files need the same treatment. The hooks test and the engine and transport tests have to move to the new names, and the transport test's fixture has to take its Server from kit. The build rules that list the support sources and headers probably need updating too, which I still have to check across the project.

No new test is needed, because the behaviour is meant to stay the same. What pins it is the existing suite building against the new headers and passing unchanged. The hooks tests guard the capture itself: the exact text and level of each hook, the newest 256 messages kept, messages cut at 511 characters, and nothing lost across threads. The registry tests guard that the library's error and info reports still reach the log with the same wording.